A very long query to the context tool currently runs into SQLite's limit on LIKE pattern length (50,000 bytes), and the resulting failure is unclear. The longest query that still fits should keep working as usual. Anything longer should be refused with a plain message that gives the byte count and the maximum, and the refused call should not be recorded in token stats or session memory.

The symbol search wraps the query in a LIKE pattern with a '%' at each end. SQLite accepts patterns of at most 50,000 bytes, so the longest query that fits is 49,998 bytes. Past that, the LIKE probably fails inside SQLite with a generic "pattern too complex" error, or surfaces as an opaque database error. I want handle_get_context to check the byte length up front and return "Query too long: N bytes, the symbol search takes at most 49998 bytes". Counting bytes rather than characters matters, because the SQLite limit is in bytes. Checking before the query runs is better than parsing the SQLite error after the fact, since the wording of that error is not something to rely on.

The test should pin the boundary exactly. It searches a node whose name is 49,998 bytes and expects one match, with stats of 50/0/1. It then tries 49,999, 50,001 and 1 MiB, and each must get the exact refusal text. Those refusals must leave the token stats and the session's recorded calls unchanged, so the rejection has to happen before any recording takes place.